The end-to-end tests for the dev lobby (the demo login test and the watch-run test) build their install folder with a plain directory creation and file copy. That folder probably no longer matches what the program expects of a folder holding its code. These tests should lay out the install folder and client binary the same way a real install would, so they keep exercising the real start-up path.

Today the demo login test makes the install, xdg and base/site1 directories in one mkpath loop. It then copies DUNMARRA_CLIENT_BIN into install/dunmarra with QFile::copy. That gives whatever permissions the temp dir and the copy happen to produce. My guess is that the code which launches or checks the client now cares how the folder holding code, and the binary in it, is set up, so an ad-hoc folder may fail those checks. The watch-run test has the same setup, so both need the same fix. I want the rule to live in one shared test-support helper, not in hand-written setPermissions calls repeated in each test.

In this file, I make the install folder through the helper, passing root.path() and "install", and copy the client binary through its companion copy function. xdg and base/site1 stay as plain mkpath calls, and xdg keeps its owner-only permissions. The ini files stay as ordinary QFile::copy, since they are data and not code. Both helpers report success, so they are wrapped in ASSERT_TRUE like the calls they replace. The tests should still show the dev lobby starting the client and the server accepting it. If setup is wrong, they should fail at the assertion, not later with a confusing launch failure.